Opening the default session currently writes it into the session store even when nothing in it changes. After that it shows up when sessions are walked or listed, including after refused commands. It should be stored only when someone actually changes and confirms it. Merely opening it, or cancelling the edit, should leave the session folder untouched.

Today, fetching the default session in order to apply or derive settings also persists it. In the database test, walking the sessions after opening the default yields eleven entries, ten real sessions plus the default. The command-line listings likewise include "Default" after commands that only read it or were refused. This is a side effect of reading, and it makes the store change under operations that should write nothing. I want the default kept in memory when opened, and written only when it is set (for example "default set") or when the editor's OK path stores it.

The tests need updating to pin this down. The enumeration should walk exactly the ten sessions, and each one should still be found. The listings should no longer include "Default". The default-editor test should check that cancelling leaves every file under the main root as it was, and that OK stores the session. The test "DefaultCommandsRefuseBadInputAndWriteNothing" probably needs a "default set" first, so that Default.ini exists for its before/after byte comparison.